Several test helpers each build their own frmSerial window on a real serial port, recording message boxes and file dialogs instead of showing them. They do this with near-identical hand-written setup and teardown. That copy drifts: one closes the port on destruction, another does not. Consolidate so every such window is built and torn down the same way.

The LiveWindow in this file builds a Platform by hand. It gives it a QtSerialComponent, a FakeMsgBox and a FakeFileDialog, keeping raw pointers to the fakes, plus a thread sleeper. It then owns the frmSerial and closes MSComm1 in its destructor if the port is open. The RealWindow helpers elsewhere repeat the same steps with small differences. One uses a FakeSleeper and does not keep the dialog pointer. One has no destructor and so never closes the port. The fix is a shared base, RecordingWindow. It takes the port component and the sleeper, wires in the recording box and dialog, and exposes box, dialog and w. The port close on teardown should probably live there too, so the helper that never closed its port gets it for free.

LiveWindow then reduces to a constructor that passes a real port and a thread sleeper. The RealWindow variants recover their typed pointers by casting w->MSComm1 and, where needed, w->sleeper(). I have to check that w is built before those member initialisers run. I also need to check that code using box, dialog and w through LiveWindow, including its open helper, still compiles against the base's names. The existing tests that look at recorded boxes and dialogs should pass unchanged.